The server-profile dropdown on the launch screen lists each profile as a plain menu item. The name and description are joined into one text with a line break. Nothing marks which profile is currently chosen, the description looks the same as the name, and a very long name can make the menu wide. The menu should show each profile's name with its description beneath it in a quieter colour, and a check mark beside the chosen profile. Overlong text should end in "…", with the full text in a tooltip. Keyboard navigation and selection must keep working as before.

Today `render_server_profiles` builds one plain `QAction` per visible profile. Its text is the name, cut to `outside::kServiceLineChars`, and if there is a description it is added after a newline. Its data is the profile's index into `visible_profiles`. `open_server_profile_menu` sets the menu's minimum width to the selector surface's width and calls `exec`. A plain menu item cannot style the second line differently or show a mark next to the chosen entry. It also cannot elide to a pixel width, because the character cut only bounds the length.

I'll draw each entry as a `QWidgetAction` whose default widget is a small frame. The frame holds a fixed-size mark label, then a vertical pair of plain-text labels for the name and, when present, the description. The labels get object names so the stylesheet can colour the description quieter. Each label's text is elided with `fontMetrics().elidedText` to the width left after the mark and margins. When text is cut, the full text goes into the tooltip. The action's own text stays set to name plus description, so accessibility and anything reading `text()` still has something useful. The data stays the index, so `select_menu_entry` and the `triggered` connection stay as they are.

Building these widgets costs several objects per profile, and there can be up to `kMaxShownServerProfiles`. Many players will never open the menu. So `render_server_profiles` will add cheap empty actions that carry only the index and reset a `menu_entries_drawn` flag. On first open, `draw_menu_entries` clears the menu and builds the real entries. The width has to be known at that point anyway, and it is taken from the surface with a floor, so a narrow surface still leaves room for eliding. A fresh profile list resets the flag, so stale entries are rebuilt.

A widget action has no built-in hover highlight or check state. I'll keep those as a "current" dynamic property on the row and a check pixmap on the mark label. Because property selectors only apply after a re-polish, each state change unpolishes and polishes the row and its children. `mark_menu_entries` runs when the menu opens, with no current entry, and again on `QMenu::hovered`, a new connection in the constructor. It decides "chosen" by comparing the profile at the entry's index with `selected_profile`. It also guards the index and the `toInt` result, because the placeholder actions could be seen before drawing. I only swap the pixmap when the chosen state actually changes, to avoid needless repaints. The mark also gets an accessible name, since a bare pixmap says nothing to a screen reader.

Edge cases include an empty description, where no label is created and the row is a single line. A name longer than the row is elided. The check-icon resource path needs to exist in the resources, which I still need to confirm. The header also needs the new flag and the two method declarations. Since the labels take no focus, arrow keys and Return should still move through and trigger the menu's actions as before.

A test should serve two profiles, one with a description and one with a 120-character name and none. It should open the menu, press Down twice and Return, and check that the selector now shows the long name, which proves keyboard selection by index still works. After reopening and pressing Escape, it should check the first entry's name and description label texts. It should also check that the long name ends in "…" with the whole name as tooltip, that the entry's data is its index, and that only the chosen second entry's mark has a pixmap.